Packing stages files one at a time, each zlibc run waiting for the one before, so large packs are slow to stage. Several zlibc runs should go side by side across the whole pack folder. The log must still read as if one file ran at a time, and a failure must still stop staging at the same point.

Right now stageTree in the pack code walks the folder tree itself. It pops a folder, lists it, and hands only that folder's files to StageFolder. It logs each link it does not follow, then pushes the sub-folders in reverse so they come out in byte order. So StageFolder only ever sees one folder's files, which caps how many zlibc runs could overlap and means the pipeline would drain at every folder boundary. I want StageFolder to take the entire walk up front. walkPackFolder will produce a flat list of steps: files, links not followed, and an Unlistable folder with its reason. The walk ends at the first folder that cannot be listed, which matches the old early return.

The walk keeps the exact order stageTree used, each folder's files before its sub-folders, so the log stays the same. Logging moves into StageFolder, since it must flush steps in walk order while runs finish out of order. stageTree and logStagingFailed go away. A test should pin down the step order for nested folders, links reported but not descended into, and an unlistable sub-folder ending the walk after the files already queued.